The list-routine tests in the kernel test file are long and repetitive. Two tests build lists with nearly the same setup, and after almost every GUSINI, GUSPUS, GUSINF, GUSREA or GUSEND call they check ier on its own line. The faults test does the same even though it already compares the reference kernel's call journal at the end. I want shorter tests that pin at least as much behaviour as now: records come back in their list's width, each bad width, index or handle answers its own code, and an ended list is gone for every routine. Fewer lines make a failure easier to read.

Two separate tests cover the list routines today. ListsHoldWhatWasPushedInTheirRecordWidth opens lists of width 4, 8 and 72, pushes an int, a double and a 72-byte text twice, then checks the position, the GUSINF width and count, and the values read back. ListRoutinesAnswerTheirCodesForBadHandlesIndexesAndWidths opens a list of bad width 5 and expects KAVSIM_BAD_WIDTH. It then reads at indexes 0, 1, 2 and -1 through a SCOPED_TRACE table. Last, it ends the list and expects KAVSIM_BAD_HANDLE from GUSEND, GUSINF, GUSREA and GUSPUS. Each test checks ier after single calls, but neither checks every call.

The reference kernel already records each call with the code it answered, and FaultsReplaceTheChosenCallsOnly compares ReferenceKernel::Calls() against Lines(...). One comparison of that journal pins every ier in order, so the separate EXPECT_EQ(…, ier) lines add nothing. I will merge the two list tests into one sequence and finish it with a single journal comparison. The journal gives codes as numbers. From what the removed checks expected, "-> 9003" stands for a bad width, 9002 for a bad index and 9001 for a gone handle. I will name those strings once so the expected list stays readable. I could keep the case table with SCOPED_TRACE, but its only value is naming which read failed, and the journal's order shows that just as well.

The combined sequence goes like this. First a bad-width GUSINI with 5 on the int handle, then the three good opens in a loop. Then the pushes, with the text pushed twice. Position, width and count go into one vector comparison, {2, 72, 2}. Reads on the int list follow at 0, 1, 2 and -1, then one read each on the double and text lists. All three lists are ended, and the int list is ended a second time. GUSINF, GUSREA and GUSPUS then run against the dead handle. OpenLists() must be 0 at the end.

A few edge cases need care. The failed GUSINI leaves the handle in an unknown state, but the good GUSINI on the same variable overwrites it, so that is fine. The int reads share one target, and only index 1 succeeds before two failing reads, so EXPECT_EQ(42, read) now also requires that a failed read leaves its target untouched. I think that is right and worth pinning. The structured binding in the open loop shadows the outer width. That is harmless because GUSINF writes the outer one after the loop, but I need to check it compiles without warnings under our flags. The read buffer for text can drop its terminator byte, since the comparison takes 72 bytes explicitly. The journal must show exactly 22 entries in the order I listed. If the bad-width GUSINI or a dead-handle call does not get journaled, the expected list is wrong. I'll confirm the recording happens before any early return in the reference kernel.

In the faults test I will drop the per-call ier checks, since its journal comparison already holds 0, 77, 88, 0 and 99 three times. The checks that the journal cannot see stay: second is still 0 after the faulted GUSINI, and OpenLists() is 1 after the faulted GUSEND. I'll hoist second into the declarations and turn the FailFrom loop into a single line.

The test should pin the values read back in each width, the position, width and count, the full ordered journal of codes, and that no list stays open. Nothing outside this test file needs to change for it, apart from making sure Lines and the vector header are available here. Other test files are being tightened in the same spirit, and a shared Items helper has appeared there, but this file does not need it.